The RPC III header writer formats reals in two separate places. The host-side writer has its own `real_text`. The analysis-side file writer has its own `rpc3_real`, plus a private `header_real` wrapper around it. All of them produce the same "%.6E"-style text with an upper-case E. Because the code is duplicated, a change to one copy can leave the two writers disagreeing about DELTA_T, SCALE and limit values. It can also split writer from reader on the parsed scale. I want one shared formatter that both writers use, so the header text is guaranteed identical everywhere.

Right now this file defines `real_text`. It calls `std::to_chars` in scientific format with precision 6 into a 32-byte buffer, then upper-cases every 'e'. `encode_short` uses it to build the scale text and parses that text back with `from_chars`, so quantisation uses exactly the number a reader would see. `encode_float` uses it for a scale of 1.0, and `records` uses it for DELTA_T and for the per-channel UPPER_LIMIT and LOWER_LIMIT. The analysis writer has a byte-for-byte equivalent in `rpc3_real`, reached through `header_real`, and uses it the same way in `channel_scale`, `check_output` and `rpc3_image`. The two copies agree today only by coincidence.

I'll move the formatter into a shared header, `frame/rpc3_text.h`, as `sorvan::rpc3_real`. Both module headers will pull it in with a using-declaration, so existing callers inside each module's namespace still resolve the name. In this file I rename the call sites to `rpc3_real` and delete the local definition. I also drop `real_text` rather than keeping it as an alias: two names for one thing is what invited the drift. In the analysis file, `header_real` goes too, since it is a pure pass-through. An alternative is to have one module call the other's function. That would tie the host writer to the analysis library, so a neutral shared header is cleaner. I still need to check that the shared header and its implementation exist and are linked into both targets. I also need to check that nothing else still calls `real_text`.

Behaviour must not change. The output stays scientific with six digits after the point and an upper-case E. Negative values keep their sign, as with LOWER_LIMIT -1.0. The round-trip in `encode_short` still parses the formatted text. A test should pin the exact strings for 1.0, -1.0, a small step such as a typical DELTA_T, and a denormal-range scale. It should also check that both writers produce identical SCALE and DELTA_T text for the same input.